Line-draw mode does nothing to the arrow keys today: they move the cursor as usual. When line drawing is on, the plain Left, Right, Up and Down keys should draw a line in that direction. Shifted arrows, which extend a selection, should still move the cursor, so a selection can still be made while drawing.

In TVokEditor::Perform, a command is resolved to its row. If the row extends another command, it is swapped for the base row and call.extend is set. The number is then passed to CommandHandler, so the cursor commands always move the caret whatever mode the editor is in. I want the lineDrawMode check to go in right after the extend resolution. It should fire only when call.extend is false and the row is still the command that was asked for. That way a shifted arrow, or any row that redirected through extends, keeps its movement behaviour. For cmCursorLeft, Right, Up and Down it calls LineDrawStep from Transforms.h with directions 1 through 4, then returns. Every other command falls through to its handler unchanged.

Putting the check here, not inside each cursor handler, keeps those handlers simple. It also covers keymap and macro paths that run through Perform, though that is probably worth confirming. I still need to check that lineDrawMode exists on the editor, and that the batch runner sets the line style and character through TransformOptions. Tests should pin down that a plain arrow draws in line-draw mode, a shifted arrow still extends the selection, and everything behaves as before with the mode off.